Keyboard events can carry any integer in the scancode field, including negative values or values outside SDL's scancode enum. Today such events are read as an SDL_Scancode, which is undefined for invalid values. A negative value could also wrap into a huge index when marking key flags. Out-of-range codes should be ignored cleanly, and in-range ones should keep working as now.

Right now `flag` takes an `SDL_Scancode`, casts it to `std::size_t` and checks it against `flags.size()`. `deliver` passes `event.key.keysym.scancode` straight in. On key-up it also compares that field with the one stored in `hold.down`. If a raw event holds an int that is not a valid enumerator, the load as an enum is already undefined. A negative value is not clearly caught by the size check either.

I don't want to add a validity check on the enum value, because the problem is the read itself. So I'll copy the bytes of the field into a `Sint32` with `memcpy`, in a small inline helper next to `KeyFlags`. A `static_assert` pins the sizes to match. Then `flag` takes `Sint32` and rejects negatives before the upper-bound check. The hold-release comparison should use the same helper on both sides. Tests should cover a negative code, a code equal to the flag count, a large out-of-range code, and a normal press and release that still sets flags and ends the hold.